When a check is chosen and the method is EN 1997-1 Annex D, the formula legend still prints the allowable-load formula "Qamm = (...) / F". The check actually divides the limit pressure by its own partial factor, so that formula misleads the reader. In this case the legend should show qlim without "/ F" and without needless brackets. Other methods, and Annex D without a check, keep their formulas.

Right now drawFormulaLegend takes only the canvas and the ProjectState. For each line from legendLines it prints the text as stored, and the line at y 5400 is the bold main formula. So an Annex D project with a check chosen still shows "Qamm = ... / F", even though the check divides qlim by its partial factor gR. Whether a check is chosen is not part of what this function gets, so I'm adding a checkChosen parameter. Callers will need updating, and I'll still look through them.

I could add separate Annex D strings to legendLines. A rewrite is simpler: only when the method is Ec7AnnexD and a check is chosen, I rewrite just the y 5400 line. "Qamm" becomes "qlim", the trailing " / F" is dropped, and if the result is "qlim = (…)" the outer brackets go too. The drained formula has brackets and a trailing " / F" too, so the renaming, the dropped " / F" and the bracket removal all touch it. The test should pin down four cases: Annex D drained and undrained with a check, Annex D undrained without one (unchanged), and TerzaghiSquare with a check (unchanged).